When the lock file inside a project folder is a FIFO rather than a regular file, File > Open appears to hang. It waits for a writer that never comes. Opening such a project should fail immediately, with a message that names the lock file, says it is a FIFO and not a file, and tells the user to remove it. The FIFO itself must be left where it is.

Taking the folder lock probably opens the lock file by path, named by vx::TFolderLock::FileName(), and then locks it. Opening a FIFO for reading blocks until some writer shows up, so File > Open never returns and the user gets no explanation. The fix is for the lock code to look at what the path refers to before it opens it. If it exists and is not a regular file, it should refuse and report the kind of object found. Opening with a non-blocking flag would only avoid the hang; it would still give no reason. Deleting the FIFO without asking would remove something the user made. The existing wording "its folder cannot be locked, because …" should grow a FIFO case. Other non-regular kinds, such as directories or sockets, probably deserve the same treatment, and I still need to check how the error text is built for them.

The test replaces the lock file with a FIFO made by mkfifo and then triggers FileOpenProject through a scripted chooser. It asserts that the chooser was asked exactly once, that no project is open, and that the report holds the exact message naming the lock path. Finally, stat must still show a FIFO, proving the open did not remove or replace it.